When another screen gives a debit its cheque while a second screen is still open on that debit, the second screen's refusal names the debit by its internal number. It also offers the next free cheque number, though the screen then closes. The refusal should name the debit by date and amount and offer no number.

Today, when SetEmiteCheque fails, record() checks whether the typed number already exists in CHEQUE for the account. If it does, it offers nextChequeNumber(), as when the screen opened. That fits when another screen used the number for a different debit, because the screen stays open. But if the debit itself was written since it was listed, for example given a cheque by another screen, the server refuses the debit and the screen closes. An offer made then is noise for a screen that is gone. So I put a check in front of the CHEQUE lookup: the offer is made only when the debit has not been written since it was listed. I gate the existing branch rather than add a separate path, so the other-number case still behaves as before.

On the server side, the "já tem o cheque" message names the debit by its number, which the operator never sees. I want one wording, "de dd/MM/yyyy, valor …", shared with refuseIfWrittenSince's deleted and altered messages.

The test should open two screens that offer the same number and let one record it. Clicking in the stale one must give exactly one error, starting with "O débito de <date>, valor " and without "próximo número". The stale screen must close. The debit must carry the taken number once.